When a save runs the checks, the window program shows the findings in a modal information box. The clerk must close it before editing, and then cannot see the list while fixing the boxes. The findings should stay open, not modal, beside the declaration. Double-click or Enter on a finding should take the clerk to its box. A later save's findings should replace the list in the same window.

Today TZurQtPlatform only has ShowInfo, which builds an info dialog and calls exec(), so the clerk is blocked until it closes. The checks now hand over TZurFinding records that name the dataset, field, row and caption. That lets me override ShowFindings here. If OnGoToFinding is unset, I fall back to the base behaviour, which sends the lines to ShowInfo, so every other caller stays as it is. If it is set, I keep one TfmZurInfo in a QPointer, with WA_DeleteOnClose and non-modal. Closing it clears the pointer, and the next save creates a fresh window.

When the window is still open, I reuse it, call SetFindings, and raise and activate it. I don't open a second one. I re-assign the window's callback to a lambda that checks OnGoToFinding at call time, because the main window may clear that callback later. The parent is FindingsParent when it is set, so the window closes together with the main window. Otherwise the parent is DialogParent().

Tests should pin down four things: a second ShowFindings reuses the same FindingsWindow; once the window is closed, FindingsWindow returns nullptr; going to a finding calls back with that finding; and lines whose field is empty do nothing.